The test helpers for Klondike, Gate and Quadrille each carry their own copy of the same search for a winning line. Each copy also declares its own deal struct (position plus remaining stock) and its own solution struct (moves plus points earned). Any fix or tuning has to be made three times, and the copies can drift apart. The search, deal and solution should be defined once, and each game should supply only its rules and its move ordering.

Today the Klondike solver helper has a private Search class. It does depth-first search with a set of table keys it has already seen and a node limit. It calls KlondikeLegalMoves, PlayKlondikeMove and KlondikeCleared, and orders candidates by a priority with a stable sort. KlondikeDeal and KlondikeSolution are plain structs in the header, and Gate and Quadrille have the same structs. I'll pull this into one shared header under the test support folder. It will hold a templated deal over the position type, one win type, and a table of function pointers for legal moves, apply, table key, cleared and ordering. I'll also add an OrderByPriority helper that keeps the old rule: skip negative priorities and stable-sort the rest, lowest first.

I'll keep the old names as aliases, so callers of DealKlondike, PlayKlondikeMove and SolveKlondike don't change. Priority becomes a free function. One edge case needs care: the old Moves returned a turn-up move on its own, with no other move to try after it, and the new ordering must keep that. The search order decides which wins get pinned, so a test should confirm that the wins found for known seeds, and their points, come out the same as before.